Keyboard users cannot open the overview grid's right-click menu. The menu key and Shift+F10 do nothing there. They should open that same menu at the current cell. Separately, wrapped-cell row heights should match how the text actually wraps, including dashes, slashes, scripts broken by dictionary, and characters the column font lacks.

Today the grid's key handler deals with keys like F2 and Escape, and everything else goes to the default branch, so Qt::Key_Menu and Shift+F10 are lost. I'll add a parameterless ContextMenuKey signal beside CancelEdit and emit it for the menu key, and for F10 when the modifiers, ignoring the keypad bit, are exactly Shift. So plain F10 and Ctrl+Shift+F10 do nothing. The window system also sends a keyboard-reason QContextMenuEvent for the menu key. I accept that event so the menu does not open twice, and mouse-reason events still go to QTableView. The signal carries no position. The form decides where the menu goes, at the current cell, and shares the menu preparation with the right click. A test should check that each key opens the menu exactly once.

The second concern is wrapped heights. wrappedLines measures word by word, which is only right when the text layout breaks after blanks and nowhere else. I'm adding a const knownBreaks check. It uses a per-column table of character kinds, built lazily and cleared in wrapMetrics. Any character the column's raw font cannot draw becomes Unsure, because a fallback font brings its own line height. Text with an Unsure character, such as a dash, a slash, or Thai, goes to the full layout instead. Tests should cover both outcomes.